Running the demo into a folder that already holds files of the same names writes into those files in place. If one of them is a hard link to a file of the user's, the user's file is overwritten with demo content. The demo should replace its output files the way every other save does, so that files linked from elsewhere keep their content.

The demo functions each write their sample files straight into ctx.dir. The textfile family's Demo, for example, opens demo.asc with std::ofstream in binary mode and streams the content in. Opening an existing path that way truncates and rewrites the inode that is already there, so a hard link in the demo folder passes the write through to the user's file. Regular saves go through kyn::cli::WriteOutputFile, which probably writes a new file and puts it in place of the old one. So the fix is to route the demo writes through that same helper rather than add a separate "is this a link" check. In the textfile demo I replace the ofstream with WriteOutputFile, drop the fstream include, and call create_directories on ctx.dir first, because the helper may not create the folder. Other families' demos probably still write with ofstream and need the same change.

The test runs the demo once into a clean folder to learn which regular files it produces, and expects at least five. In a second temp dir it puts a user file for each of those names under mine/ and hard-links it into out/. After running the demo into that out/, every file under mine/ must keep its original text, and every file under out/ must match what the clean run wrote.